Text inserted into the focused edit field loses every control character, including carriage returns. A several-line field should start a new line at each CR, as a user would expect. Other control characters, and CRs sent to single-line fields, should still be dropped.

Right now InsertIntoFocusedField keeps only bytes at or above 32, apart from 127. It turns the rest into a QString with ToQString and hands it to QLineEdit::insert or QPlainTextEdit::insertPlainText. That drops a CR even when the focused widget is a QPlainTextEdit, so inserted text in a several-line field loses its line breaks.

I will look at the widget type once, before the filter loop. When the widget is a QPlainTextEdit, the loop will also let CR through. A QLineEdit still gets none, because a single line has nowhere to put a break. Qt writes a line break as '\n', not as a Mac CR. So I will convert the string with FieldText instead of ToQString. That is probably the same conversion the fields use when their text is set, so inserted text and set text should match; I still need to check that it maps CR to a break.

The header comment needs to say the same thing. A test should check three cases: a CR inserted into a several-line field gives a new line, a CR sent to a one-line field is dropped, and Escape or Home are still ignored in both kinds of field.